The helper that runs work on a background thread and then continues on the UI thread is called with `Async(...).Await(...)`. The capitalised names look like a C# port and hide what actually happens. The call should read plainly and say where the work runs and what follows it, and every caller and test should keep working as now.

Today callers write `Async(lambda).Await(owner, ui, errors)`. `AsyncCall::Await` starts a task on `QThreadPool::globalInstance()` and keeps a `QPointer` guard on the owner. The tests show the rest: the UI part runs on the owner's thread, and a deleted owner skips it. Errors are reported after the UI part, and the UI part still runs while a modal dialog is open. Nothing about the behaviour is wrong. The problem is the naming. `Async` does not say the lambda runs on a worker, and `Await` suggests blocking, but it returns at once and only schedules the continuation.

I will rename the pair to `onWorker(...)` and `then(...)` and keep the signature and semantics exactly as they are. I am not adding a separate API or a compatibility alias, because two spellings would drift apart. Every call site has to move: `MainWindow::startupLoads`, the sign-in dialog, the stock picture loader, the blocking and callback server-call wrappers, and the tests. The header declaring the entry function and `AsyncCall` also needs the rename. The existing tests, switched to the new names, should keep pinning thread placement, ordering, the skip on a deleted owner, and modal-dialog delivery.